Highlighting a search match in the grid, then splitting a merged block, does not leave the highlight right on the cells. The highlight should land in each piece of text where the match occurs, with no markup lost or misplaced. This matters because highlighted and stored text must stay in agreement.

This fixture checks operations that write stored texts. It covers HilightInGrid on plain cells and column merges, but not a highlight placed while cells are merged by MergeCells. The case I want is to merge cell (1,1) over (1,2), which joins "0.5" with "0.25", highlight "5", then SplitCells(1,1). The expected cells are "0.<hi>5</hi>" at (1,1), "0.7<hi>5</hi>" at (1,4), "1.<hi>5</hi>" at (1,5) and "0.<hi>5</hi>" at (4,6). The split cell keeps its own highlight. Cell (1,2) does not appear in the expected set, probably because splitting restores its stored text without the markup.

Highlighting probably goes through the shown text of the merged block, and splitting may not carry that markup back to each cell's stored text. I still need to check how SplitCells restores cell contents before the test can pass. I add the case inside the same fixture, in its own SCOPED_TRACE block before "two columns merged". That keeps the state it leaves behind in sequence with the later steps, but those later expectations may need checking.